Project file operations still have gaps when another program is at work in the same folder. A name check for a new project does not treat a project that another running copy of the program has open as in use. Rename and Move can replace a file that appears after their existence check. Rename, Move and Delete also act on a project file that another copy has open. A cross-file-system move can leave a half-written target if interrupted.

These operations should never destroy someone else's file. They should leave alone files another copy holds open and say why, and a moved file should appear whole or not at all.

The header promises that RenameProjectFile refuses an existing target and that MoveProjectFile replaces only when `replace` is set. The implementation probably checks for the target and then renames, which leaves a window in which a file created meanwhile is overwritten. The safe-file layer is gaining RenameNoReplace: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is unsupported. It also gains RenameFile, which takes a `replace` switch. I route the catalogue's renames through these so refusal and rename happen in one step. For a move across file systems, copying straight onto the target name is fragile. Instead I write through CSafeFile, which creates a temporary file beside the target, syncs it and renames it into place. Unless replacing, I call KeepExisting so Commit fails rather than overwrite a file that appeared late. The source is removed only after that succeeds. CProjectNameProblem::InUse, Rename, Move and Delete also need to recognise a file that another copy of the program has open. That probably goes through the file mark and lock machinery, but how a held file is detected still needs a look.

I update the comments so callers know about the race guarantee and the "open elsewhere" refusal. Tests should use a rename hook that reports EXDEV for the first calls to force the copy path. They should also run a callback just before the real rename that drops a file at the target. The check is that it survives untouched, the source remains, and the error gives a reason.